Headers across the project are included by bare file name, so the build needs a flat list of include directories, and a name collision or moved file breaks things quietly. Every include should instead name the header by its full path under the project root, so the component it comes from is clear.

This benchmark times an anchored button bar, an offscreen image and labeled image-text cells. It pulls in BRTAnchoredButtonBar.h, BRTBarButtons.h and BRTLabeledImageTextCell.h by bare name. That only resolves if each component's directory is on the include path. The same pattern runs through the library sources, the tests and headers such as the one that includes BRTLabeledImageTextLayout.h. I am switching every one of them to a path rooted at tabwright/, like tabwright/BRTAppKit/BRTAnchoredButtonBar/BRTBarButtons.h. I could add more -I directories instead, but that keeps the ambiguity.

BenchSupport.h, TestSupport.h and ActionRecorder.h stay as they are, since they are local helpers beside the tests. The build setup probably needs the directory above tabwright/ on the include path, and the per-component entries can probably go; I still need to check that. The real test is a clean build with only that root on the path. If any bare-name include of a header from another directory is left over, that build fails to compile.